When the publisher cannot reach the MQTT broker or loses the connection, it gives only a text reason. Callers such as a status display cannot tell an unknown host from a refused port, a TLS problem, no answer or a lost link. They should get a machine-readable kind of failure alongside the text, plus the broker's address and a status update whenever these change.

Today MqttLink keeps only a string, lostReason_, that says why the connection went. Connect hands its error back as text, and the setup failures in the constructor (TLS files that cannot be used, other setup errors) also end up as setupError_ text. The publisher builds its waiting reason from Where() plus that text. Anything above it would have to parse English to tell the failures apart. I want the link to record an MqttFailure next to the text: failure_ for Connect and for the live connection, and setupFailure_ for what the constructor found, so that Connect can report a setup failure with its kind. Failure() exposes this. Lose takes the kind along with the reason, and LostReason now also covers why Connect failed.

The kind comes from the libmosquitto code plus errno. For MOSQ_ERR_ERRNO, ECONNREFUSED maps to refused, ETIMEDOUT maps to no answer, and anything else maps to other. There is one edge case with TLS: a refused port can leave the library waiting silently, so I probably need to check the socket for a hang-up before the connection was ever made. Tests should pin down the code-to-kind mapping and check that a plain lost connection is reported as lost.